Colouring the lines of a record by their level goes through the general colouring step for every line, even the usual one: a plain message with a level number and no colour, background or style hints, formatted with the package's own formatter, level map and palette. That costs too much per line on a busy logger. The usual line should be coloured on the fast native path, with output identical to today's. Anything unusual should still be coloured the general way: hinted lines, a replaced palette paint, a level map that is not a plain dictionary, or a line missing its message or level.

Today apply_level_colour takes the formatter's self and handles every case through Python-level lookups and calls, and it returns a Python bool. For the common line that is mostly wasted work. Per the intended contract, when nothing is hinted the package's own Palette paint hands the message back unchanged, so the result reduces to this: coloured_message becomes the message, and then, if LEVEL_MAP has a non-None brush for the levelno, it becomes that brush's result on the message. I want a helper that does this straight on the line's attribute dictionary and returns false, having changed nothing, whenever the shortcut would not match, so the caller can fall through to the general step.

I check a narrow set of conditions rather than try to reproduce the general step in C++. The line must have none of colour, bg_colour or style. It must have both message and levelno. Palette, looked up in the module globals, must be a type whose paint, found through _PyType_Lookup, is the very object kept in c.paint. Level_map must be an exact dict. Comparing paint by identity is cheap and catches a subclass or a monkeypatch. The caller still has to vouch for the rest: that the line's attributes are plain dictionary entries, that _apply_colour is the package's own, and that level_map really is LEVEL_MAP. That caller, probably in the coloured-line formatMessage path, needs a look to make sure it checks these before calling. Taking the logging originals at module import, rather than at the first record, probably supports those identity checks.

The edge cases are about references and errors. PyDict_GetItemWithError returns borrowed references. Writing coloured_message into the line, or running the brush, could drop the dictionary's own reference to message or levelno, so I take strong references first. Every lookup that fails with an error set has to throw, not be mistaken for "absent". A level missing from the map, or mapped to None, still counts as handled, with coloured_message set to the plain message. The brush's result is stolen into an owner before it is stored.

Tests should pin down several things. Output must match the general path for a plain line, for a line whose level is absent or maps to None, and for a mapped level. Hinted lines, a replaced Palette.paint, and a non-dict level map must all fall back. The brush must be called exactly once. Exceptions raised by the brush must propagate.